The alarm engine's offline alarm is fed only by the state-change calls the station makes, and the engine keeps its own idea of when a DTU went offline. The station already holds that knowledge in its DTU registry. The offline alarm should be judged from the registry's record of since when a DTU has been offline, so the engine and the station cannot disagree. After a restart, a DTU known only from history must not raise offline. The alarm test helpers need to keep up, so that the tests exercise the alarms as the station actually runs them.

The test helper Replay builds an AlarmEngine over an in-memory reading source with a clock, an interval of 60 minutes and an empty third argument. When the engine is given a registry, offline silence will be read from it, and the registry needs the same clock as the engine. So the struct gains a DtuRegistry on the same `now` lambda, and its address is passed as the fourth field of the engine's options. Since the registry is declared before the engine, it exists by the time the engine takes the pointer.

A registry only knows which DTU a report came from if it hears the report through a connection. So `feed` takes an optional ConnectionId. For a nonzero id it calls `registry.reportReceived(connection, r)` before `engine.reportAccepted(r)`, matching the station, where the registry hears first. With the default of 0 the registry is not told, so existing tests that do not care about DTU state keep working unchanged. The offline tests drive the registry themselves with dtuRegistered and connectionClosed alongside the engine calls.

Alarm keys no longer carry a Level enum. LevelState now holds a level word such as "alert", "no-data" or "offline", and the other tests compare `levelName(e.key)`. So `events()` formats with `levelName(e.key)` instead of `levelName(e.key.level)`. highestLevel and highestLevelOfDtu probably now return an optional level object with a `name`, so I add `levelText`, which gives that name or "none", letting tests compare plain strings. The tests should pin down three things: offline is raised only once the registry's offline time passes the expected interval (only no-data at 70 minutes, offline raised at 71 minutes with value 61), it clears when the DTU registers again, and another DTU's state leaves the borehole alone.